When PELKO_QUIET_MS is set for tests against a simulated device, the quiet time used for newer device releases ends up shorter than the value given, because every link time is scaled by the same ratio and then rounded down. At small values this can cut an answer off early and make the tests unreliable. The override should set the quiet time for every release to exactly the value given. A save's wait and the pauses around the link should stay in proportion to it.

Today linkTime takes the time a real device needs and, when PELKO_QUIET_MS holds a value from 1 to 199, returns qMax(1, normalMs * quietMs / 200). That works for readTimeout, whose normal value is 200, and for the 600 ms save timeout, which comes out at exactly three times the override. But fastReadTimeoutMs starts at 120, so it becomes 0.6 of the override, rounded down. With an override of 2 or 3 it is 1, and with 1 it is clamped to 1. That time is probably the quiet time newer releases use. Even a local simulated device can answer in a millisecond or two, so a fast read can stop before the answer is complete.

I would rather have each time say directly what it becomes under the override than keep one shared ratio and add special cases. A helper reads and validates the variable, returning 0 when it is unset or out of range. linkTime then takes both the normal time and the overridden one. readTimeout and fastReadTimeoutMs both take the override itself, the save timeout takes three times it, and the disconnect and tools waits take five halves of it. For those waits the result is the same as the old scaling, including with an override of 1, where both give 2. The upper bound stays exclusive at 200, and 0, negative or unparsable values still leave the real device times alone. maxReadDurationMs, maxAnswerBytes and rebootFloorMs stay fixed either way. A test should set the variable to small values such as 1 and 3 and check that the fast and normal read timeouts both equal it and the save timeout is three times it.